The Windows and POSIX file readers each have their own copy of the "read the whole file, but stop at a size limit" logic. That includes asking for one byte past the limit and reporting "larger than N bytes". The copies can drift apart. The behaviour should be identical on every system and testable in one place.

Today readRegularFile on Windows asks GetFileSizeEx for the size. It treats a failed query as size 0. It takes the smaller of that size and maxBytes, adds one byte so an oversized file can be detected, and reads that many bytes with readAll. Afterwards it trims the buffer to what was read. If the read did not fail and more than maxBytes arrived, it sets the "larger than N bytes" failure. On any failure it clears the buffer. The POSIX reader does the same thing around fstat. I want both platforms to call two helpers in the shared failure-reporting file, which already serves every system. One helper computes the read length and the other finishes the read. Each platform then only handles its own size query and read.

To hand over a size, I pass a signed value, with -1 meaning "unknown". The helper treats anything not positive as 0, so the unknown case still asks for one byte, as before. A negative QuadPart, which should not occur, would now give a length of 1 where it used to give maxBytes+1. I size the readAll call from bytes.size(), which now equals the old want. The shared file needs <algorithm>, and the header probably needs declarations for the helpers. Tests should pin down these cases:
- an empty file gives an empty success;
- a file of exactly maxBytes succeeds;
- a file of maxBytes+1 fails with that message and an empty buffer;
- an unknown size yields a length of 1.